Several scheduler tests repeat the same hand-written steps to show that a timer fires exactly at its due time: advance the fake clock to just short of it, pump, check nothing ran, advance the rest, pump, check the result. The copies are not equally strict, and a failure does not say which side of the boundary broke. I want one consistent, exact boundary check that reports whether it failed before or at the due time.

Three tests use this pattern: RestartingMovesTheDueTimeAndFiresOnce, CancellingAQueuedCompletionConsumesItAndARestartFiresOnlyAt…, and DueTimesSurviveTheTickCountWrapping. Two of them advance 99 ms, pump, expect `ran` empty, then advance 1 ms and expect { "a" }. The restart test instead advances 80 then 20. That only proves nothing fired by 80 ms, so an early firing between 81 and 99 ms would go unnoticed. When any of the three fails, a bare EXPECT_TRUE or EXPECT_EQ does not say which step it came from.

I'll add a fixture helper, expect_runs_after(ms, expected). It snapshots `ran`, advances ms − 1, pumps and expects `ran` unchanged. Then it advances 1 ms, pumps and expects `ran` to equal the expected list, tagging each assertion with "before N ms" or "at N ms". Comparing against the snapshot instead of requiring empty lets the helper work even if earlier steps already recorded runs. It does leave the last assertion checking the whole list, not just what was appended. Calling it with 100 keeps the two 99/1 tests at the same precision and tightens the restart test to the real boundary. That test's later 500 ms advance, which checks the timer fires only once, stays as it is. The tick-count wrap test must still cross the wrap inside the helper, since the clock starts 50 ticks short of it.